The walk-in customer card "88888888" is spelled out separately in the member form, the consume screen, the sale logic, the server members code and the main window's End key. These copies can drift apart. The number should be defined once and shared by all of them. Separately, the receipts header has moved from checkout to shell, and the member form's include must follow it.

The member form header declares its own kDefaultMember as "88888888" beside kNotUsed and kPasswordMask. The same literal also appears in the consume and sale namespaces as kWalkInCard, on the server as kDefaultMember, and inline in TForm1::handleFunctionKey. Other modules are moving to a single kWalkInCard in common/walkin.h. The server keeps its own name as a reference alias to it. The member form's copy is now redundant, and if I keep a separate definition it can disagree with the shared one.

I am dropping kDefaultMember here rather than aliasing it, because this form can use kWalkInCard directly. That means every use of memberform::kDefaultMember in the form code has to switch to kWalkInCard. Whether this header or its users need to include common/walkin.h still needs a look. In the same edit I repoint the receipts include to shell/receipts.h, as the other checkout files also do. A test should confirm that editing the default member is still refused for card "88888888".